The table flow asks its yes/no questions by passing raw Chinese sentences and the caption "警告". The window then has to look those strings up to translate them. The flow should only say which question it is asking, and the window should supply the wording in the current UI language. Today this coupling is fragile, and a small edit to a sentence silently breaks its translation.

At present `CMorvelDlg::AskYesNo` takes a text and a caption as `std::string` and runs each through `RulesTexts::Question` before calling `AskYesNoBox`. The callers in the flow hard-code the literal Chinese: "确定不出牌吗?" when passing with cards raised, and the forfeit warning when leaving an unfinished deal, both with "警告" as the caption. Translation therefore depends on matching exact source strings, and the flow owns wording it shouldn't. I'm changing `TableView::AskYesNo` to take an enum naming the question, one per case. The window then words it through a lookup keyed on that enum plus a fixed caption. Since the caption was always the same, it no longer needs passing.

Every `TableView` implementation needs its override updated: the null, answering, recording and silent views. The recording test view needs some readable rendering of the question. The rules texts header is moving under a texts folder, so the includes must follow. The English walk test should audit both questions and the caption, and it should assert a declined question returns false.